Loading entry indexes a second time into tables that already hold data should give exactly the tables a fresh load would give. This includes a load that stops at a malformed English line after the Greek rows were read. Otherwise leftovers from the earlier load can linger and show up as stale entries, links or translations.

The existing LoadingTwiceGivesTheSameTables test reloads a smaller dictionary into the same tables with LoadEntryIndexesFromBytes. It then spot-checks a few fields: no Greek rows, a zero GreekLink on row 1, and an empty TranslationTexts[1]. Those checks only cover what I thought to look at. A loader that clears some parts of the tables but not others would still pass. The riskiest path is probably an early stop. If the English file turns bad after the Greek rows are in, the loader may return before it resets or overwrites whatever the previous, larger load left behind.

Rather than adding more field-by-field checks, I want the test to compare the whole table set with ExpectSameTables against a fresh Load of the same files, both for the small reload and for the broken one. For the broken case, I first reload the full dictionary so the tables are well populated. Then I spoil the second English line by replacing its first five characters with "0000x". I expect exactly one English row, and the tables must match a clean load of that same broken input. If the loader does not yet reset fully on every exit path, that needs fixing so the comparison holds.